The generated sample font sheets render text that looks wrong in the client. The client hints its text to whole pixels, but our sheets come out soft, so thin strokes fade on some panels. The smallest size, which carries the hit point and experience bar numbers, also needs letters and numerals sized to fit its 7-pixel line. Please make the generated sheets match the client's look.

Today SampleData::writeFonts walks SHEETS, where each entry gives only a font name, a nominal size and a cell side, and calls glyphs.render(spec.size, spec.cell). Every sheet therefore gets the same outline treatment, derived from the nominal size alone. That can't express what the client does. Its text is snapped to whole pixels so thin strokes keep their full colour. Its 6-pixel sheet, used for the bar numbers, draws letters from 7-pixel outlines and numerals from 8-pixel ones, 6 pixels tall, all on a 7-pixel line. Bumping the nominal size wouldn't do, because the letters and the numerals need different outline sizes on one sheet.

So I'm giving each spec a per-sheet GlyphStyle and passing it through to render. I read the style as a letter outline size, a numeral outline size and a hinting flag. The smallest sheet gets {7, 8, true}. The 8 and 10 sheets get {0, 0, true}, which I take to mean "use the nominal size" plus hinting. The renderer has to accept the new argument and honour the zero case, and that still needs a check. I'm updating the comment above SHEETS to explain why the small sheet differs. A test should render the 6-pixel sheet and pin that the numerals are 6 pixels tall on the 7-pixel line, that the sheet's indices aren't empty, and that hinted output has only full-coverage stroke pixels. It should also confirm that the larger sheets' output depends only on their nominal size.